On the hub screen's roster grid, clicking a column header only works for some columns. Wage and position sort correctly, but other columns such as age do not order the rows by their own values. Users expect every header click to sort the roster by that column, and clicking again to reverse the order. The roster test should also click the headers with a real mouse instead of calling the handler directly, so it checks what users actually do.

Today the roster test calls hub->gridview1->OnHeaderClick with a column index for "salario" and "posicaojog". That skips the real mouse path over the header, so it cannot catch a break in hit-testing or in how the widget sends clicks on. It also only checks the wage order (descending after the first click, ascending after the second) and that a goalkeeper "G" comes first after the position click. No other column is covered, which is probably why sorting other columns by their own values is broken. The likely cause is that the sort code only has comparisons for wage and position, and every other column falls through to a default that ignores the cell values. I still need to look at the header-click sort path to find the exact cause and give each column a comparison that uses its own values.

I'll change the test to send QTest::mouseClick on grid->Widget() at the middle of the column, using ColumnScreenLeft plus half of Width, and a y of 9 that falls inside the header row. After clicking "idade" the ages must be in order, in either direction since the first-click direction may vary by column. They must also not all be equal, or any order would pass. A last click on "posicaojog" brings back the position order the head-to-head part of the test expects.